When a command has already failed and reported its error, and standard output also failed to write, the tool prints a second error line about standard output. Only the real failure should be reported. The output-write error message should appear only when the command otherwise succeeded, and the command's own failure status should be kept.

finishOutput flushes std::cout and stdout, then checks fflush, ferror and the stream state. Today it prints "cannot write standard output" whenever any of those checks fails, whatever the status passed in. It then returns the incoming status if that is nonzero, or 1 otherwise. So a command that has already printed its own diagnostic and returned nonzero gets a second line on stderr. That second line is probably a consequence of the first problem, such as a closed pipe, and it is noise. The fix is to return status early when the flush did not fail or when status is already nonzero. In both cases nothing is printed. The final path then only runs for status 0, so it can return 1 unconditionally.

The flush still happens in every case, so buffered output is still pushed out. I also need to update the header comment to say that a command which has already failed keeps its status and prints nothing more. Tests should pin down two cases: a failed write with status 0 prints one line and returns 1, and a failed write with a nonzero status prints nothing and returns that same status.